The readings store has no way to deliver stored readings to another consumer, such as MQTT state publishing, in order and in batches. It also cannot remember how far that delivery got. After a restart, delivery starts over or loses its place. The store should hand out the readings that follow a given point and keep each stream's progress inside the store, so delivery picks up where it left off.

The SQLite statements class prepares a fixed set of queries: insert, newest, since, count, anyOld and removeOld, plus the alarm-event insert, which is prepared lazily. For reading back, it only offers a lookup by time (utc_ms >= ?). A time cutoff is a poor cursor for delivery. Sequence numbers strictly increase, even across restarts, because the newest row is never removed. So a "seq greater than X, limit N" query ordered by seq is the natural way to page. For progress, the store_info key/value table already holds the creation time and schema version. Putting a "delivered/<stream>" entry there keeps the cursor in the same file as the data, with no new table and no migration.

I'll add after_, readInfo_ and writeInfo_ statements to this header and to the constructor's member list. Prepare them with the rest, using INSERT OR REPLACE for the write. The prepare-failure loop should walk the same list as the forward-only loop, so the new queries get reported too. A missing key must come back as nullopt, not 0. The store-level wrapper should refuse writes when read-only and return nothing when maxRows isn't positive. Tests should pin down: ordering and the limit, a cursor surviving a reopen, an absent cursor, and a refused write on a read-only store.